Tables need a thick rule drawn among thin ones of round(3 s). It should be round(6 s) wide on paper, at least 1, and 2 pixels on screen, and no pen draws that today. Table pages also need the same title placement the worksheets already get. On screen the title is set by its characters from a given column. On paper it is centred on the design's width, and the frame's page is not cleared.

Right now PlumePage offers Epaisse, which is round(3 s) on paper, at least 1, and 2 on screen. Connecteur is round(5 s) + 1. Nothing gives a rule twice the thin table rules. I'm adding a Double pen rather than reusing Six, because Six has no minimum of 1 and is 1 on screen. Double goes next to Epaisse in the screen branch so it gets 2, and it maps to max(1, round(6 s)) on paper. The title logic is currently inlined in GeometrieFeuille: on Ecran it is ParCaracteres with titre = origine + 6032, otherwise Centre on largeurPapier with efface = false. I'll lift that into a declared PlaceTitre(g, c, largeurPapier) so table pages can use it, and GeometrieFeuille will call it with origine + 6032.

The tests should check three frames on screen: 2, 1 and 2 pixels. On paper they should check the thick and double widths at scales 0.875, 1.25, 1 and 0.125. At 0.125 both must be 1. For the title, the screen case expects x = c − 73 n. The paper case must keep text already printed on the page and centre the title.